The calculator window carries a swappable error-reporting hook whose comment says tests and soak runs may count errors instead of showing a message box. Drop that indirection so a runtime error always shows the standard error dialog, and tidy the leftover duplicated helpers and unneeded includes and declarations.

Right now CalculatorWindow stores an ErrorReporter, a std::function set to showErrorReport in the constructor and replaceable through setErrorReporter. press() calls it when a handler throws rt::RuntimeError. That hook is the only reason the header includes <functional> and runtime/runtime_error.h. I don't know yet who calls setErrorReporter. I'll have to search the project. Any test or soak harness that uses it needs rewriting or removing before I take it out. Once it's gone, press() calls showErrorReport(this, error) directly. The catch still needs RuntimeError, so the source file must get that type by another route. I need to check that it still does.

While I'm here, I'll clear away the duplicated string helper. The window source, the fonts source and error_report each convert std::string_view to QString in the same way, each with its own copy of the code. I'll put one shared qs in window/text.h and use it in all three. pixelSizeOf is only used inside the fonts source, so it moves into the anonymous namespace, with a note on the 96-dpi assumption, and its header declaration goes. The unused <cmath> and <cstdlib> includes in another file can also go. A test should check that a throwing handler leads to the critical box titled kTitle.